The grid editing test declares its own file-level struct only to record what the edit-commit handler receives: row, column and text, with a defaulted equality so that vectors of records can be compared. That is a lot of ceremony for one assertion. The sibling test files are being trimmed of this kind of boilerplate too. The test should still pin down the same thing: exactly which commits reached the handler, in which order, with which values. It should just say so with less scaffolding.

Today the grid test file has a top-level Commit struct with Row, Column and Text fields and a defaulted operator==. The one test that edits a cell in place collects a vector of these from grid.OnEditCommit. It then compares that vector against a literal list: {2, 1, "x"} followed by {2, 1, "520"}. The refused "x" is recorded as well as the accepted "520", both against the Halberd's source row. The struct exists only for that one comparison, and it sits at namespace scope where any other test in the file could trip over the name.

A tuple of size_t, size_t and string already gives ordered fields and equality for free, so the struct can go. I'll push into the vector with emplace_back(row, column, text). For the expected value I'll use decltype(commits) instead of spelling the tuple type twice, so the element type is stated in one place. That needs an include for tuple. I considered moving the struct into the test body, but a local struct still needs its defaulted comparison, so the saving is smaller.

The assertion must not lose anything. The handler still returns text != "x", so the first commit is refused and still recorded. The expectation still lists both entries in order with row 2 and column 1. One thing to watch is that brace-initialising a tuple from {2, 1, "x"} converts the int literals to size_t and the char array to string. That works with tuple's converting constructor, but I'll confirm it compiles cleanly. When a value differs, gtest prints tuples readably, so a failure stays easy to diagnose.